Scripts need a way to lay a picture over what is already on screen without it becoming the new background. Today the only picture path replaces the stored background picture and rebuilds the background, so a passing script image would stay behind afterwards.

Today `show_picture` loads the named picture and moves it into `game.haikei`. It then copies it onto `work_bitmaps[kWorkBackground]` at `picture_position` and calls `rebuild_background`. If that surface is empty, it first sizes it to `kPlayWidth` by `kPlayHeight` and gives it fonts. That is right for a real background change, but wrong for a script picture. Such a picture should only draw onto the composed surface, `work_bitmaps[kWorkComposed]`, and leave `haikei` and the background surface alone. I want a sibling function for that. It loads into a local `Canvas` and returns quietly if the load fails. It makes sure the composed surface exists and has fonts. It places the picture with `picture_position`, using the picture's own width and height. Like the background path, it does not clear first, so a smaller picture lies over what is there.

The "resize to the play area and set fonts" pair is repeated in the start-up code, the effects tools and the tests. So I am adding a shared `make_play_area` helper and using it in `show_picture`.

A test should write a one-colour BMP and show it through the script path. It should then check that the colour appears in the expected region of the composed surface, and that `haikei` and the background surface are probably unchanged.